When a job's picture cannot be decoded (it is corrupt, or its data ends early), the failure is only logged and the picture silently draws nothing. The final print still comes out, just missing that picture. Compositions should fail for such a picture, as they do for a missing one, and say why. Separately, the oriented-size lookup should be able to open a file beneath a given folder, so that package lookups for a bundle's pictures stay inside the bundle.

Today `cgImage()` asks `m_source->createImage` for the image. When the result is null it only hands `error.message` to `platform::Log::error`, so the reason is lost to any caller. The picture then draws nothing. I want the image to remember that message in a mutable `m_decodingError`. That lets the composer read it through a `decodingError()` accessor after drawing and fail the composition when the composition is not a preview. I put the logging and the recording in one small const helper, `noteDecodingError`, because the decode happens inside a const accessor. It also gives any other decode path that fails a single place to report. Whether the message names the file depends on what the source puts in the error, which still needs a look.

The other need is that `orientedSizeForImage(const QVariant&)` takes a `beneath` folder and passes it to `createCGImageSourceFromObject`. The header default of an empty string keeps existing callers working as they do now. That function's signature has to change to match, which also still needs a look. Tests should check two things. A truncated file should leave `decodingError()` non-empty and make a non-preview composition fail. A good file should leave the error empty.